The frame's command file has become two things at once. It dispatches menu commands, and it also keeps the MDI children: it creates and closes them, decides when to auto-open the next file, holds tiling off during walks, places reopened windows and steps to the next window. That mix makes the command code hard to read and makes the child handling hard to find or change on its own. I want the child-window handling separated from command dispatch. The command file should only route commands. What the user sees must not change: closing, close-all, next-window, tiling and auto-open should all behave exactly as they do now.

Right now this file holds all the MDI child bookkeeping. The anonymous namespace keeps the auto-open hold count gAutoOpenHolds, the walk counter gWalks, and the child-list helpers ChildrenOfKind and AnyChild. It also has the command bodies OnClose, OnCloseAll and OnNextWindow. Below the namespace come the exported child functions: Frame_NewChild, Frame_ActiveChild, Frame_CloseChild, Frame_CloseEditors, Frame_AutoOpen, Frame_HoldAutoOpen, Frame_BeforeOpening, Frame_BeginWalk/EndWalk, Frame_TileIfAsked, Frame_RetileLater and Frame_PlaceReopened. The shared header already declares most of these, so callers in the other frame files already go through names. That means I can move the bodies into a new mdichild.cpp without touching those callers.

One thing ties the two halves together: the static ItemEnabled helper. Frame_Command uses it to drop greyed commands, and Frame_TranslateGreyedKeys uses it for F3 and Ctrl+E. Frame_AutoOpen also uses it, to decide between posting IDM_NEXT and opening an empty file. Once Frame_AutoOpen moves, both files need the helper. I will make it a shared function, Frame_ItemEnabled, declared in the header with the frame's other shared helpers, and update every call here to use it. Keeping two copies would be simpler, but they could drift apart, and the check is tiny and generic.

For the three command bodies, I could leave them here and export ChildrenOfKind and AnyChild instead. I would rather not. Those helpers walk gMdiClient's children and skip owned icon titles, and that kind of detail belongs with the child code. So close, close-all and next-window move across as Frame_CloseWindow, Frame_CloseAll and Frame_NextWindow, and Frame_Command just calls them. Frame_CloseWindow will take an HWND instead of the raw LPARAM, so IDM_CLOSE casts lParam at the call. A zero lParam still becomes a null handle, which still means "the window with the focus". Frame_CloseAll keeps its return value (1 when every window is gone) even though the command ignores it. The editor-first order and the stop at the first refusing editor come across as they are, and so does the single auto-open at the end. gLastCommand, Grey and the find, tab and scroll-bar handlers stay here because they are command state.

Edge cases to keep in mind. The counters clamp at zero: Frame_HoldAutoOpen never goes below zero, and Frame_EndWalk only decrements while above zero. Frame_CloseChild refuses the frame, the MDI client and dead handles. It restores a child whose own procedure kept it open, and it calls SelQueue_DropAndGrey only when no hold is active. Frame_NextWindow restores an iconic child that comes up, then tiles if tileNew is set, otherwise cascades if cascadeNew is set. All of this has to be copied with its order intact.

Elsewhere, the header's section comment must list mdichild.cpp, and the child functions get their own section. The new file needs includes for the settings, View_Close, Orv_ClassifyWindow, Menu_ApplyState, SelQueue_DropAndGrey, FileSearch_IsRunning and Frame_PostOpen. The build must compile it. I also still need to check whether anything else in this file reads gAutoOpenHolds or gWalks directly, since those become private to the new file.

Since behaviour should not change, tests should pin it down as it is. Close with a named window and with none. Close-all where an editor cancels its save, so the editors after it stay open and no result, view or directory window is closed. Close-all that empties the frame, so auto-open runs once and chooses IDM_NEXT when that item is enabled. Next-window onto a minimised child, with tiling and with cascading. Greyed F3 and Ctrl+E still being turned into their commands.